The type stubs generated for our native builders module tell Python callers very little. Anywhere a binding takes or returns a plain Python object (the stream logger, GStreamer elements and pads, the on-new-sample, pipeline-watcher and buffer-probe callbacks), the stub just says `object`. Type checkers and editors therefore cannot catch a pad passed where an element is expected, or a callback with the wrong shape. I want the stubs to name the real types: `logging.Logger`, `Gst.Element`, `Gst.Pad` and the callback signatures. Runtime behaviour and error messages must not change.

Right now the builders bindings hand nanobind raw `nb::object` and `nb::handle` wherever the value is a foreign Python object. `python_logger` returns an `nb::object` from `logging.getLogger`. The lambda built by `pad_handler` takes the element and pad as `nb::handle` and unwraps them with `element_arg` and `pad_arg`. `_limit_framerate` does the same for its target and target pad. The three read-only properties set up in `bind_callback_fields` return whatever `python_target` yields. The RTSP, HTTP and Custom factory constructors take `on_new_sample`, `pipeline_watcher` and `buffer_probe` as `nb::object`. The stub generator can only render those C++ types as `object`, so the information that matters to a Python caller is lost.

One option is an `nb::sig` override on each `def`. That means restating every signature as a string next to the C++ one, and the two drift apart as soon as someone adds a parameter. I would rather have thin named wrappers over `nb::object` and `nb::handle`, collected in a shared header. Each wrapper carries the Python-side type name for the stub generator and behaves exactly like the object it wraps. Then a parameter's type is its documentation, and the same header, with shared names such as `GstPad` and `Logger`, can be reused in the gstreamer, logger, timing and frame-waiting modules. Those modules have the same problem, with pipelines, signal callbacks, bus watches, pad probes, numbers and frame maps, and I plan to convert them in the same pass.

The important constraint is that the wrappers stay annotations only. A wrapped handle must accept any Python object at call time. That way `element_arg` and `pad_arg` still perform the real unwrapping and keep their existing error messages. It also means a wrong argument is still reported by our code and not by a nanobind overload-resolution failure. If the wrapper did its own isinstance check, a PyGObject subclass or proxy could be rejected before reaching our bridge. Returns need the matching property: `nb::object` values from `getLogger`, `python_target` and the framerate helper must convert implicitly into the wrapped return type, so the lambda bodies stay as they are.

In the lambdas passed to `def_prop_ro` and `def`, I will write the return type out explicitly. Otherwise deduction gives plain `nb::object` and the stub still says `object`. The constructor parameters keep being moved into `python_callbacks`, so that function either needs to accept the wrapper types or they need to slice cleanly to `nb::object`. I need to check this. `python_target` can return `None` when a callback is not a Python one, so I also need to check that the stub names for the callback properties admit `None`, or the stubs will be wrong in the other direction.

The element-name strings passed to `element_arg` do not change, and neither does the GIL release in `pad_handler`. The edits are confined to signatures. The existing runtime tests should pass untouched, and that is part of the point.

For testing, I want a check that regenerates the stubs and asserts the builders entries. The factory constructors should list the callback types for their three callback parameters. The pad-handler methods and `_limit_framerate` should show `Gst.Element` and `Gst.Pad`. The callback properties should show their callback types, and the logger helper should show `logging.Logger`. A runtime test should also confirm that passing a non-element still raises the same error from `element_arg`, so I can tell that the wrappers added no new checking.